Saving a file whose name is already the longest the folder allows fails when the file has a second hard link and must be rewritten in place: its backup copy needs a longer name the folder cannot take. The save should still succeed, updating the content both names share.

Today KeepPrevious makes a temporary in the folder and falls back to holding the previous content in memory only when that temporary cannot be created. Once the temporary exists, the copy is written and then moved to the backup copy's name. For a 255-character name, that longer name is more than the folder takes, so MoveOver fails and FailWrite ends the whole save. The in-memory fallback already exists but is never reached in this case.

I will split KeepPrevious in two. MakeBackupCopy returns an empty path when it gets no temporary or when the copy cannot be named. That path discards the temporary, so no entry is left behind. HeldPrevious then holds up to kDocumentFileLimit bytes in memory and refuses anything larger. Any failure to name the copy, not only a name that is too long, now falls back to memory. The caller has to change to try the copy first and then the memory path.

While in CopyContent, I will make a file that turns out shorter than expected update size to the bytes actually copied, instead of only stopping.

The test links a 255-character name to "second" and rewrites it. It checks that "second" reads the new content and that exactly two entries remain, with no copy or temporary left over.